Each emulated receiver (Studio 1, Drake R8, Ten-Tec RX320, EK890) keeps its own command history and cuts commands out of the byte stream its own way. Some count commands and some do not. All of them should remember and split commands the same way, so tests can inspect any model alike.

In Studio1Model::receive I walk the bytes by hand. A ';' ends the command, which goes into commands_ and is trimmed to kHistorySize before it is answered. CR and LF are skipped. Characters past kMaxCommand are not appended, so an over-long command keeps only its start, even though the header comment says it is dropped. DrakeR8Model does the same with CR as the end and LF or NUL ignored, and it also counts commands. The RX320 has a private remember(). The EK890 trims its history inline. So there are four copies of one idea, with small differences between them.

I'll have each model use a CommandCutter configured with its terminator, the bytes to ignore and the length cap. Each command then goes through a shared remember(), which probably lives in ReceiverModel with the history and count. That lets the per-model members, commands() and the kHistorySize copies go, and the file-local allDigits and digits helpers go too. Whether allDigits is still needed elsewhere in the Studio 1 code, or now comes from command_text.h, still needs a look. Callers of the old per-model commands() and commandCount(), such as the R8 driver test, must move to the shared accessors.

Tests should cover:
- a command split across two receive calls
- an empty ";" being remembered as empty
- CR and LF inside a command being ignored
- a 70-byte command keeping only its first kMaxCommand bytes
- the history staying bounded